The thumbnail view in the explorer list has to decode every JPEG at full size just to show a small tile, so a folder of large photos fills in slowly. I want a way to read a JPEG file at reduced size for previews. It should still report the picture's real dimensions and fail exactly as the normal reader does.

At present the header offers only ReadJpegFile and ReadJpegMemory for reading. Both decode at full resolution: decode sizes the bitmap from image_width and image_height. For a tile only a few dozen pixels wide, that is mostly wasted inverse-DCT work. libjpeg can scale during decompression by n/8. So I will declare a file reader that takes maxSide and picks the smallest eighth at which the larger output side is still at least maxSide. If no smaller scale gets there, it stays at full size, so fitting into a maxSide square never needs enlarging.

The caller still needs the full dimensions, for captions or the cache. Once scaled, those can no longer be read from the bitmap, so I will return a small struct holding the bitmap plus FullWidth and FullHeight.

decode then has to size the bitmap and the CMYK row from output_width and output_height, and it must call jpeg_calc_output_dimensions on the full-size path too. For previews I can switch off fancy upsampling. maxSide is clamped to at least 1.

Tests should check that a 1024×768 photo yields a correctly coloured tile, and that a tiny image stays at full size. They should also check that damaged files and FIFOs raise the same errors.